The fleet view benchmark measures repaint cost, GUI-thread load, level-report coverage and, while scrolling, how quickly a codec's levels arrive once it comes into sight. It does not measure how long an operator waits for a codec's statistics after opening it in the details dock. Statistics are now paced by what is in sight, and codecs out of sight are asked for them only rarely, so that wait can grow without any run catching it. A run should open codecs all over the fleet in the dock at a steady rhythm and report the median and worst delay to first statistics. The goal is within a second.

Today the bench child walks a list of live runs: tiles, tree, tree-sorted, minimised and scroll. For each run it records start counters, optionally drives the view, and after the configured seconds prints one line of figures. The scroll run is the only one that measures latency. It pages down once a second, notes which sessions came into sight, and pushes the time from the page-down to each such codec's first levelsReported into scrollDelaysMs_. It prints median and worst. Nothing in the bench listens to statistics at all.

The need comes from the pacing change around it. Statistics subscriptions move together: peer, channel, tunnel stats and tunnel connections. They run at the codec's own pace only when a tree row in sight or the dock shows them, or the tree sorts by one of them. Otherwise they come every 5 s. Opening a codec in the dock must raise the pace at once, and the only user-visible symptom of that failing is a dock that sits empty. So I want a "dock" run that does what a click on a tile does and times the arrival of the first statistics report. I'll follow the scroll run's shape closely, so both read the same way in the code and in the output.

I'll drive the dock through view().selectTile(tile->key()), which is the path a tile click takes, rather than poking the dock directly. Poking the dock would skip the demand the view adds for the selected session. To avoid opening codecs that are already in sight, or whose statistics are already fast, I step through the tiles by a fixed stride of 37, modulo the tile count. With 256 codecs that stride visits tiles scattered across the whole fleet. The period is 2 s, which leaves a margin above the one-second goal without letting a slow report from one opening be attributed to the next. For timing I connect every session's recvChannelStats to a noteStatistics handler. Channel stats is the one signal the dock surely shows. The handler records only when the reporting session is the one awaited, then clears the awaited pointer so each opening yields at most one sample.

There are a few edge cases. A report from the previous codec that arrives just after the next opening must not count, and comparing against awaitingStatistics_ handles that. An opening whose statistics never come within the period simply yields no sample. The printed opened count therefore counts openings that got statistics, and a shortfall against the number of periods is itself telling. When the run ends, report() has to clear isOpeningDock_ and awaitingStatistics_ so the pending timer stops rescheduling and late reports are ignored in later runs. dockDelaysMs_ must be cleared at each run start alongside scrollDelaysMs_. The index keeps its value between runs, which is harmless.

Beyond the run itself, the header comment needs the new run and the new figures, plus goals spelled out: first level within 150 ms of coming into sight, statistics within a second of opening. kLiveRuns needs "dock", and the usage text needs the updated default run list. The findChildren call on the window gives tiles in child order. I'll take that as stable enough for a bench, though it is probably not the visual order.

To check the run, I'd run the bench with only "dock" and confirm that opened is close to the number of periods and that the median sits well below the 5 s unseen interval. If the pacer fails to react, the worst delay should jump toward that interval. The test for the pacer itself separately pins the subscription intervals.